The settings command can show what each Keyvane.ini key means, but not what a given file actually produces. Keys override each other, lines can be refused, and later lines can be ignored, so a user has no way to know the value each key ends up with or the reason for it. I want `settings --effective [FILE]`, which defaults to the terminal's Keyvane.ini. It should list every key with its final value and where that value came from, then list the rules of the rule table.

This header declares checkFile, checkCommand, checkSummary and settingsReference. Only checkSummary knows about the terminal's settings files, and only internally. For the new mode I need two things. The first is an effectiveSettings entry point that takes Options, a path and the two streams, with an empty path meaning the terminal's own Keyvane.ini. The second is terminalSettingsFiles, which lists the Keyvane.ini and DecodeSettings.Vqf the wedge would find, so that effectiveSettings and the check code locate them the same way. I am passing the path as a plain string instead of Args. The dispatcher's settingsCommand falls back to settingsReference when --effective is absent, so the reference behaviour is unchanged; with --effective it rejects a second file or an option-looking word and otherwise calls effectiveSettings.

Tracing provenance needs the reader to report events. NoteReadBegins marks where the first pass starts, so that values are attributed correctly. Tests should cover these cases:
- A plain default.
- A FILE:LINE value.
- An OutPutMode line that forces SendData, with a later SendData line ignored.
- PresentationMode 1 holding ContinuousScan.
- An absent or unreadable file.
- Two files, or an unknown option, giving a usage error.